After an update package is loaded, the user has no way to see which products it actually changed: repriced, new, or back in stock. They have to hunt through the catalogue. I'd like a filter in the navigation panel that narrows the catalogue to the products the last load changed. It should be unavailable until a load has changed something, and it should still work after the program restarts, since the catalogue records what the last load did.

Right now the navigation panel builds two checkboxes, chkIsStock and chkIsShowImage, wraps each and adds it to the layout. Both are wired to filterChanged in the constructor. Nothing in the form remembers what the last update load did. I'll add a third box, chkChangedOnly, in the same loop and connect it to filterChanged the same way. That way it goes through ApplyStockFilter like the others, and I don't need a separate refresh path. It starts disabled, because until the recorded changes are read there's nothing to narrow to. The state comes from readLastLoad, which fills m_lastLoad from what the catalogue recorded. It hands the price changes to the views, enables the box only when the changed codes aren't empty, and unchecks it otherwise.

readLastLoad has to run in afterConnect before m_products->Reopen and ApplyStockFilter, so the first filter already sees the right state. It also runs again in RefreshAfterLoad. A read error should leave m_lastLoad empty rather than fail the connect. One edge case is a checked box after a load that changed nothing: it must be cleared, or the catalogue would show nothing. Tests should pin down the report text and the offer to show changed products. They should also check that the price-change marks appear only on repriced cells.